When a picture, PNG or PDF worksheet is exported from the command line, the mechanism is always drawn at the input as laid out. Users want to choose the input angle it stands at, in textbook degrees, and to be told clearly when that angle is one the design's input cannot reach.

Request holds everything the analyse command is asked for: format, step, output, size, picture, and the blank and polygons switches for a worksheet. It has no place for the input angle, so writePicture has nothing to pass into window::ExportChoice, and the export draws the layout's own input. I am adding an optional atDegrees to Request rather than a plain double with a sentinel, because zero is a valid angle and an absent value has to mean "as laid out". It stays in textbook degrees, counter-clockwise from +x with y up. The conversion to screen radians, negated because the screen turns the other way, happens where ExportChoice::at is filled in, and again where the reach is checked.

Several other things have to change alongside it. --at goes into the export option table for Analyse only. pictureProblem refuses it unless the format is svg, png or pdf. A separate check rejects forms that have no input angle, and angles outside the reach, with the message giving the reach's ends in textbook order. Tests should pin down that a sheet states θ at the angle it is drawn at.